While long work runs, the sheet can repaint and read the core's table while that work is still changing it. During that time the sheet should keep showing how it looked when the work began, then draw normally again once the work is done.

Today paintEvent always paints from the core. It fills the exposed rect with white, translates by -kTop, and draws through a PainterCanvas. Any repaint that happens while long work is changing the core's table therefore reads that table mid-change. I want the sheet to be able to stop reading the core for a while. My plan is a freeze(bool) call that grabs the widget into a QPixmap member. While that pixmap is non-null, paintEvent fills white and draws the pixmap at the origin instead. I considered guarding every paint path in the drawing code, but showing a snapshot is simpler and needs no locking.

If the widget is hidden when frozen, there is nothing worth grabbing, so I leave the pixmap null. Unfreezing clears it and calls update() so real content comes back. A resize while frozen will probably show white beyond the pixmap. The header needs the QPixmap include and the member. Callers that start and finish long work still need to call freeze around it, and I need to check all of them. A test should check that a frozen sheet does not paint from the core, and that unfreezing repaints normally.